The shared test-support header covers only part of what the component test suites need, so several suites carry their own copies. One suite has its own module loader, hex and file helpers, and PIN constants. Another includes a separate CA helper header. Several tests need things the shared helpers don't offer: upper-case hex, the PIN text for initialising a token, running a tool that must succeed, a throwaway HOME with an NSS personal store, a self-signed non-GOST certificate that NSS accepts, and a CA that makes a GOST key and certificate together. Everything should come from one shared helper set so the suites stop drifting apart.

Today the shared test helpers give a lower-case-only hex function, a command runner that returns a result without judging it, a token store wrapper that hides its own "must succeed" logic, and a certtool CA that issues only for a request it is handed. The token suite's header therefore defines its own upper-case Hex, ToBytes, ReadFile, a dlopen-based LoadedModule and its own SO and user PINs. It also sets SOFTTOKEN_DIR and the KDF iteration count by hand. The signed-data test pulls in a separate test_ca header with its own TempDir and Issue. These are duplicates of the shared helpers that differ in small ways.

For hex, I would rather not add a second function, so I give the existing one a letter-case parameter that defaults to lower. Every current caller keeps its output. The token suite can ask for upper case where it used to call its own Hex. The parameter is an enum, not a bool, so call sites read plainly.

mustRun already exists in the implementation file, but inside an anonymous namespace with the default argument on the definition. I move it out of that namespace, declare it in the header with the default, and drop the default from the definition. SoftTokenStore::util can then go through it instead of building its own error message. A small helper that builds the softtoken-util command line keeps run and util in agreement. The error text changes a little: it now names the full argv, not "softtoken-util" plus the args. That seems fine for test output. The init PIN layout is the SO PIN, then the user PIN, one per line, and it was spelled out inline in initToken. I expose it as initPins, defaulting to kDefaultPin, so tests that drive init themselves feed the same text.

The new pieces: TempHome points HOME at a TempDir through ScopedEnv. On request it runs certutil to make ~/.pki/nssdb with an empty password and add a DER certificate under a nickname. selfSignedEcCertificate uses openssl on a P-256 key, because NSS refuses GOST keys and because no token here should hold that key. It writes DER or PEM next to the key and throws if openssl fails. TestCa gains issuePemForNewKey, where certtool makes the GOST key file and the certificate together, for tests that need a certificate whose key lives outside any token. Member order matters in TempHome: dir_ must be declared before homeEnv_ so the path exists when HOME is set. The old HOME also has to come back before the folder goes away, which ScopedEnv's destruction order should give.

Tests should pin down that hex with upper case gives "0123456789ABCDEF"-style digits and that the default stays lower case. initPins should put the SO PIN first. mustRun should throw with the exit code and output when a tool fails. The token and signed-data suites should still pass once moved onto these helpers, and the token suite then loads its module through the shared pkcs11_module header.